The camera test support keeps its own helper for reading a whole file into a string. That duplicates a reader the shared Jux test-directory support already provides. The camera log, channel and connection tests should use the shared reader. The duplicate should go, so there is one way to read a file's contents across the test suites and less code to maintain. No test should change what it checks.

Today the camera support library declares and defines read_file. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The log test imports it with a using-declaration, and the channel and connection tests call camtest::read_file directly. The shared test header JuxTestDir.h already offers jux::test::ReadFile, and the adapter tests already include that header for AllLogs and CountOf. I want a single reader. I'm deleting read_file from camera_support and its header rather than keeping it as a forwarding wrapper, because a wrapper would keep two names for one thing. Once the definition is gone, the sstream include in camera_support's source is unused and can go too. fstream probably has to stay, since touch likely still writes through it, but I'll check.

In the log test I swap the using-declaration for jux::test::ReadFile and include JuxTestDir.h. The channel and connection tests get the include and the qualified call. One thing needs a look: whether ReadFile reads in binary mode and returns an empty string for a missing file, as read_file did. The GBK log checks compare raw bytes, and the log test's check on text.back() needs the trailing newline intact. No new tests are needed. The existing checks on line counts, stamps and GBK content already pin down the behaviour.